The end-to-end movie tests record the engine's sound only through SDL's disk driver, which never runs dry, so they cannot tell whether movie sound plays without stopping on a real desktop. There, a sound server such as PulseAudio clocks the device, and a player that feeds it late is heard as a pause. I want an opt-in test that plays a movie through a PulseAudio server, once with the engine and once with ffplay. It should report how often each pauses, for how long and the longest pause, and fail if the engine pauses more often or longer than ffplay.

Today `EngineProcess` forks the engine, changes into the game folder, sets the SDL variables for the disk audio driver and the software renderer, and execs `./qorvel`. Its sound goes to a file at whatever pace the driver asks for, so a late feed never shows up as silence. The existing long-run sync test (`MoviePicturesKeepToTheSoundWhileNothingHoldsTheEngine`) measures drift between pictures and sound, not gaps in playback. To hear pauses I need a consumer with its own clock, and a PulseAudio null sink gives me that: the server pulls at its own rate and plays silence when a client falls behind.

I'll give each playback its own private server rather than use the user's session server. I start `pulseaudio` with its own config, runtime folder and unix socket, load a null sink, and record `out.monitor` with `parec` into a raw file. Then I point clients at it through `PULSE_SERVER`, `XDG_RUNTIME_DIR`, `HOME` and the `PULSE_*` paths, with `SDL_AUDIODRIVER=pulseaudio`. That keeps runs apart and works on a CI box with no desktop. To pass those variables to the engine, `EngineProcess` needs an optional list of extra variables, set after its own fixed ones so they take precedence. It defaults to empty, so existing callers are unchanged. For ffplay and the server I need a small fork/exec helper that sends output to a log, a wait with a deadline that kills the child past it, and a SIGTERM-then-wait teardown.

I'll measure pauses from the beeps the test movies already carry, one a second. I reuse `BeepOnsets` and `BrokenBeeps` on the left channel of the recording. Any gap between onsets more than 5 ms longer than a second counts as a pause, and its excess adds to the total and the longest. A gap more than 5 ms shorter than a second means the recording itself lost samples, not the player, so I count it separately and leave it out of the pauses. I also count beeps with silence inside them. If fewer than two beeps are heard, that is a failure with a message rather than a zero.

ffplay is the yardstick because it is a common reference player that uses the same server path. Comparing against it, rather than demanding zero pauses, keeps the test meaningful on a loaded machine. For the same reason the busy loops and `LoadKeeper` from the sync test apply here too, and I sample the load average while the engine runs and before and after ffplay runs so the table shows what conditions each round saw. Both players get the same movie, the first of `kSoakMovies`, and alternate within each round so load drift affects both alike.

As for edge cases: the server may never create its socket, or parec its file. I poll for both and report the logs if they are missing. The engine or ffplay may hang, so each run is bounded at 120 seconds plus three times the movie length. After playback I wait briefly so the server plays out what it holds. Missing tools skip the test with a `command -v` check, and the test only runs when `QORVEL_MOVIE_SOUND_SERVER` gives a round count. It runs on the bare virtual display like the sync test, with a time budget that grows with the round count.

The test should pin down that, summed over all rounds, the engine's pauses per minute and seconds paused per minute are no greater than ffplay's. It should print a table per player, with the round-by-round notes, and write it to `QORVEL_MOVIE_SYNC_REPORT` when that is set.